The no-display test spells out the Japanese "cannot connect to a display" message and the "理由：" prefix by hand. If the program's wording changes, the test breaks or drifts out of step. The test should check the exact message the program really prints, taken from one shared source.

The test starts harnox with no display and checks three things. The exit status must be a normal exit with code 1. One line of stderr must equal "harnox: " followed by a long Japanese sentence written into the test. The line after it must start with "理由：". The startup hook in main builds that stderr message from shared constants for the no-display text and the reason prefix, and it now takes them from qtexts. So the test copy is a second source of truth. I will include qtexts.h here and build the expected line as "harnox: " plus qtexts::kNoDisplay. The next line will be checked against qtexts::kReason.

The "harnox: " prefix stays a literal, because main also adds it as a literal. kNoDisplay is probably a QStringView, so QStringLiteral(...).append works on it. startsWith should also accept kReason directly, though I should confirm its type in qtexts.h. The rest of the test is unchanged. It still locates the exact line with indexOf and takes Qt's reason from the next line to the end. It still pins the exit code of 1.